While the exchange searches for the detector's speed, the connection panel shows nothing until the search ends. Users cannot tell which baud rate is being probed right now, so a long search looks stalled. The panel should show each speed as it is tried.

Form1 builds the ConnectionPanel from the exchange alone and wires only Exchange::speedFound to ConnectionPanel::showSpeed. So the panel learns a speed once, when the search ends. In Exchange::tick, a slot with a positive baud is the one where the speed search changes the line speed, and that is the point where the probe goes out. Exchange is gaining a speedTried(int baud) signal emitted there. In Form1 I only need to connect it to a new ConnectionPanel::showSpeedTried, placed beside the speedFound connection. I pass deps.settings into the ConnectionPanel constructor too. The panel probably needs it for what it keeps between runs, but that is the panel's business, and I should check that Form1Dependencies actually carries settings.

I use a signal and not have the panel poll the exchange because the emit sits exactly where the probe is written. One edge case: after speedFound, a later speedTried should not overwrite the final speed. That depends on the panel and on whether the search stops emitting, and it still needs a look. A test should drive a speed search and check two things: the panel shows each tried baud in turn, and it ends on the found one.